Creating a sound buffer from a RIFF WAVE image currently ignores its flags, so long background music that loops has to be decoded whole, which costs memory and load time. Looped music should play without decoding the whole track, and the header comment should say so.

Right now dsCreateDSB copies the wave image, and its comment says the flags change nothing. Every buffer can be played once or looped, and each is treated the same way, probably fully decoded. For short effects that is fine. For a long music track that loops, holding the whole decoded track is wasteful. The flags argument already exists and is unused, so giving flag 1 the meaning "music" adds the behaviour without changing the signature. Callers that pass 0 keep the current path.

Edge cases are the ones the comment has to state. Decoding now happens at first play, not at creation. Only one music buffer streams at a time, and a second looped music falls back to full decoding. Played once, a music buffer is decoded as before. The return value stays 0 for undecodable data.

The playback and stop code in the implementation needs to open, refill and close the stream, and I still have to check how dsFree and dsTerminate handle an active stream. Tests should pin down:
- looping a flag-1 buffer streams it and plays seamlessly across the loop point;
- a second concurrent looped music still plays;
- freeing a buffer mid-stream is clean;
- invalid data still returns 0.